The startup tasks dialog still refers to studio commands by bare numbers: the Open picture on the two menu buttons, the fallback Help icon, and the Preview and Template Wizard icons on the Getting Started page. It also turns its popup menu commands into window ids with its own private arithmetic. When commands are renumbered or the studio's shared command-to-window-id scheme changes, this dialog silently drifts out of step. Its icons or menu choices can then break with nothing in the build to say so. The dialog should name its commands and map its menu ids the same way the rest of the studio does.

Today the dialog keeps a local `kOpenCommand = 57601`, with a comment saying its picture marks the two menu buttons. `QuestionIcon` falls back to `MakeCommandIcon(57667, "Help", size)`. `GettingStartedIcon` passes 32831 and 32925 for the Preview and Template Wizard buttons. `MenuIdOf` computes `wxID_HIGHEST + 1 + (commandId - templates::kFirstMenuCommand)`. `ChooseFromMenu` inverts that by hand: it rejects ids below `MenuIdOf(kFirst)`, then adds the offset back onto `kFirstMenuCommand`. None of these numbers is tied to the command table the ribbon and the frame use. The templates header already annotates its Getting Started button table with names like ID_PREVIEW_PLAY only in comments.

The studio has a named command header, `studio/commands/command_ids.h`, and a shared command/window-id mapping in `window_ids.h` with `WindowIdOf` and `CommandOfWindowId`. The frame tests are moving to them too, for example finding picture menu items by `cmd::WindowIdOf(kPictureGallery)` instead of a per-menu offset. So the right fix is to use those names here as well. I will not invent another local table or keep a dialog-specific base. The Open icon becomes `cmd::kFileOpen`, Help becomes `cmd::kHelpFinder`, and the Getting Started icons become `cmd::kPreviewPlay` and `cmd::kTemplateWizard`. These match the ids the templates header now uses for the same buttons, so icon and action stay in step.

For the popup menus, `MenuIdOf` simply delegates to `cmd::WindowIdOf`. `ChooseFromMenu` converts back with `cmd::CommandOfWindowId` and then rejects anything below `cmd::kRecentFileFirst`. This moves the lower-bound check from window-id space into command space. That check is only as good as the shared mapping being a clean inverse, which I should confirm in `window_ids.h`. The templates header drops `kFirstMenuCommand`, and its comment now says the menu commands are `kRecentFileFirst` plus the slot number or entry index. Probably that constant has the same value the old one did, but I should check that the slot and recent indexing still lands where `ChooseSlot` and `ChooseRecent` expect.

There is one edge case. Both menus share the same id range, and the dialog tells them apart by which menu was shown. That logic is untouched, so the mapping only has to be consistent between building the menu and reading the choice. The menu is built through `MenuIdOf` and read back through `cmd::CommandOfWindowId`, so it is as long as those two are inverses. Ids from unrelated items, or below the first recent entry, must still return false rather than being treated as slot zero or a negative index. The upper end still relies on `ChooseSlot`/`ChooseRecent` rejecting out-of-range commands, as it does today.

Beyond this file, the templates header needs its `command_ids.h` include and the named button table. Any other user of `kFirstMenuCommand` has to move to the shared names, and the build will flag those. I also need to check that `studio::cmd::kFileOpen` and the others exist under exactly these names.

A test should build the slot and recent menus and check that each item's window id is `WindowIdOf(kRecentFileFirst + n)`. Choosing that id should reach the right slot or recent entry, and an id mapping below `kRecentFileFirst` should be refused. A lighter check is that the Open, Help, Preview and Template Wizard icons still come back valid, so a renamed constant cannot quietly leave a button blank.